The frame calls that send a pose, setting a manual tool frame and setting a manual work frame, each encode it through a helper local to this file. Any other file that puts a pose on the wire has to repeat that encoding or copy the helper. Pose encoding should live on the request builder itself, so every pose goes out the same way from one place.

Right now the file has a free function, pose_member, in its anonymous helpers. It takes a Request, a key and a POSE and appends an array: x, y and z through Micro (millionths), then rx, ry and rz through Milli (thousandths). It returns the Request so callers can keep chaining. Manual_Set_Tool_Frame uses it for "tool_pose" and then chains payload and position. Manual_Set_Work_Frame uses it for "frame_pose" and chains straight into run. The encoding itself is correct. The trouble is where it lives. Other move or frame calls that carry a POSE, probably Movej_P_Cmd and Movep_CANFD among them, would need the same six-element layout, and a per-file helper invites drift in units or order.

I'll move it onto Request as a member, pose(key, pose), that returns Request& like array and add. The call sites then read r.pose(...).add(...) and keep their chaining. Both call sites change. The local helper goes away so there is no second definition to diverge. The member has to keep the exact order and scaling: Micro for the three translations and Milli for the three rotations. Other pose-taking callers still need a look to see whether they hand-build the array and should switch over. A test should pin the exact wire array for a known pose under both keys. It should also check that the tool-frame request still carries payload and position after the pose.